The browser page for a served session falls short in four ways. It shows an open dialog only as a picture, with nothing about the edits, lists and buttons inside it, so it cannot place real inputs over them. It cannot save the current drawing to the user's machine as DXF, SVG or a printable PDF. It cannot offer a list of drawings to open. And when the page is opened in a second tab, both tabs drive the same session and their commands interleave. The page needs the dialog controls, the three downloads and a drawing list. Only the most recently opened page should be able to send commands.

Today `dialogsJson` reports each open dialog's name, caption, window size and the client-area offset, and nothing more. Every route that touches the document goes through `session.runTask`, so it runs on the session thread. `/api/command` accepts any request that passes the token check. Nothing tells two pages apart. A second tab is indistinguishable from the first, and both can queue commands.

For the dialogs, `openDialogs` is being extended to return each child window as an `OpenControl`: its id, its kind as `@list` names it, its rect, text, the visible, enabled and read-only flags, and, for combo and list boxes, the items and the selected index. I'll serialize these through a small `controlsJson` helper and attach the result to each dialog entry. Hidden controls are skipped because the page has nothing to overlay for them. Texts go through `wideToUtf8`, and the dump keeps the `replace` error handler so that a bad character cannot break the whole response.

For downloads, one route matched by a regex on `drawing.(dxf|svg|pdf)` is cleaner than three. The format is already restricted by the match, so anything that is neither DXF nor SVG must be PDF. The work runs on the session thread. The file name comes back through a `shared_ptr` because the task lambda is copied into the queue. The name is the document's `docTitle` with its extension cut off, but only when the dot is not at position 0, so a name that starts with a dot keeps its whole text. An empty title falls back to "drawing". With no current document the route answers 404. `dxfOut` can throw, and I turn that into a 500 that carries the message. The PDF is an A3 landscape plot through `render::renderPlot`, and a plot error also becomes a 500. `Content-Disposition` uses `filename*=UTF-8''` with the name encoded, because drawing titles are often Chinese.

For the drawing list I take up to three folders: the `VMQMain.VmqUse` path from the JSON file that `CTRLSCH_SETTINGS` names, if it parses and holds a string; the current drawing's folder; and the working directory. Folders are de-duplicated by their `weakly_canonical` form. All filesystem calls take an `error_code`, so a missing or unreadable folder is skipped or comes back with no files rather than throwing. Files count when their extension is `.dxf` in any case, and they are sorted newest first within each folder.

For ownership I considered a lease with timeouts. But "the last page to load wins" is simpler and matches what a user expects on reopening the page. An `Owner` holds the claiming page's name under a mutex, and a page claims it through `/api/claim`. The name must be 1 to 64 letters or digits, otherwise the claim gets a 400. `/api/command` refuses with 409 only when a page header is present and it does not match the owner. Scripts and curl send no page header and keep working. Before anyone has claimed, every page is allowed. `serveCommand` has to create the `Owner` and pass it into `setUpServer`. The page itself needs to send the header and offer a way to reclaim the session; that is outside this file.

Tests should check the following:
- A dialog's JSON lists its visible controls with their rects, items and selected index, and omits hidden ones.
- Each download returns the right content type and a file name made from the title with the extension swapped.
- A download with no document gives a 404.
- The file list de-duplicates a folder that is reached twice and orders files by modification time.
- A claim with a bad name gives a 400.
- After a second page claims, the first page's command gets a 409, while a command without the header still runs.